When a program quits while the robot (for example a frozen simulator) stops answering, the shutdown can hang forever. The release runs in two steps: every joint is stopped, then modes are put back and ports closed. An agent stuck in a call makes the second step wait on its peer indefinitely, since nothing bounds a call on an installed YARP. Each agent also gets the full patience, so the quit takes longer the more agents there are. The quit should end promptly, and the program should learn that not every agent was released.

Today release_robot_agents gathers the RobotReleaser agents and calls release_stop on each with the full patience. It then calls release_restore, with patience again, only on those whose stop succeeded. The total wait grows with the number of agents. Worse, an agent whose stop failed usually means the robot does not answer. Restoring the other agents still closes ports, and closing a port waits on its peer. So the second step may never end, and the caller only sees a count with nothing to compare it against.

I will make patience one budget for the whole stop step. I compute a deadline once, and each release_stop gets the time left, but never less than patience / 4. A slow but live robot still has room for the call it is already in, even after earlier agents used up the budget. If any stop fails, I return 0 and skip the restore step for everyone. Restoring only some agents would still risk waiting on the dead peer. When every stop succeeds, all agents are restored, each with patience as before. I also add robot_releasers, which counts the agents that implement RobotReleaser. The caller compares that count with the return value to see whether everything was released. In the program code, release_or_end uses the mismatch to report that the robot does not answer and to _Exit, with a 20 s shutdown deadline armed as a backstop.

A test should use scripted releasers, one that stops and one that does not. It should check that robot_releasers counts 2, that the release returns 0, and that no restore is ever called.